Reserved-column access and adjacency walking are reimplemented in several places in the graph core and the lazy evaluator. The `_src`, `_dst`, `_direction` and `_label` names are spelled as string literals at each site. Each site also repeats its own checks for a missing column or a wrong array type, with error and invariant texts that differ slightly. Out/in/both neighbour walks are written by hand in several places as well. This duplication invites drift: a fix to one copy, such as how `Both` deduplicates or what a wrong column type reports, can be missed in another. I want one shared definition of each, with behaviour kept the same for callers.

Right now `Weftnet::validate_edge_endpoints`, `edge_string_column`, `subgraph_by_label` and `k_hop_subgraph` each reach into reserved columns or adjacency on their own. `edge_string_column` looks up the column itself. It returns `MissingReservedColumn` when the column is absent and `ReservedColumnType` with "Utf8" when it is not a string array. `subgraph_by_label` runs two `QV_CHECK`s on `_label`. The neighbour functions are tangled: `neighbors` forwards Out and In to `out_neighbors`/`in_neighbors`, and only its Both/None branch merges outgoing and incoming with a `flat_hash_set` so each neighbour appears once. `k_hop_subgraph` loops over `{out_neighbors, in_neighbors}` directly. The lazy evaluator has its own private `direction_codes`, `adjacent_pairs` and `edge_type_accepts`, and the mutable graph checks `_src`/`_dst` in its own way.

I will put the shared pieces in one place. The reserved names come from `reserved_columns.h` as `kSrcColumn`, `kDstColumn`, `kDirectionColumn` and `kLabelColumn`. `edge_string_column` delegates to `string_array` over the edge batch. That helper is probably in `table_shape.h`; I still need to check that it reports the same missing-column and type errors, so that callers who match on `WNError` see no change. `edge_direction_codes` moves out of the lazy evaluator next to `edge_string_column` and keeps its Int8 check and messages. `node_label_lists` holds the single List<Utf8> invariant check, which both `subgraph_by_label` and schema validation need.

For adjacency I am reversing the dependency so that `out_neighbors` and `in_neighbors` call `neighbors(id, direction)`. `neighbors` then resolves the local index and hands off to `neighbor_locals` from the new adjacency header. `adjacent_pairs` moves into that header too, so `k_hop_subgraph` and the mutable graph's `plan_node_removal` can walk `side.neighbors` or `side.edge_ids` for `Direction::Both`. The code itself suggests an alternative: keep `neighbors` as the dispatcher and only share the dedup loop. I prefer the inverted shape because it leaves exactly one path that maps a direction to local neighbours. Evaluator, mutation and query code all need that same mapping.

The edge cases sit in that mapping. `neighbor_locals` has to keep the current Both behaviour: one entry per distinct neighbour, in first-seen order, outgoing before incoming. It also has to treat `None` like `Both`, since both today's `neighbors` and the evaluator's `adjacent_pairs` do. Self-loops and parallel edges must still appear only once under Both. Out and In never deduplicated before, so they should still return duplicates from parallel edges. I will check `neighbor_locals` against both behaviours. An unknown id still yields an empty vector and not an error. In `k_hop_subgraph` the order of the `visited` checks is unchanged, so the set of reached nodes stays the same.

Other code has to move along with this. The lazy evaluator drops its private helpers and calls `edge_direction_codes`. The evaluator used `direction_admits` and `edge_type_accepts`, so those need a new home, probably the adjacency header. The mutable graph's `endpoint_of` now goes through `edge_string_column(...).expect`, and schema validation uses `node_label_lists` and the constants. A one-row `one_cell` builder is also appearing beside `endpoint_of`, where it is placed in front of that function's existing comment; I should make sure each comment sits above the function it describes.

Tests should pin down several things. Out, In and Both neighbours need checking on a graph with a self-loop and a parallel edge, both for content and for order. `k_hop_subgraph` must give the same reach at a few values of k. Removing a node must still drop every incident base and chunk edge row. A missing or mistyped `_src`, `_dst` or `_direction` column must produce the same error variants as before.